The placement benchmarks build their placer options and count visible labels with two private copies of the same helpers. The copies differ in argument order, and one derives candidates from a candidate set instead of taking them directly. This makes benchmark code harder to read and easy to let drift apart. One shared way to do both is wanted across the benchmark sources.

Today, two benchmark sources each define their own `optionsFor` in an anonymous namespace, along with identical copies of `countVisible`. One `optionsFor` takes the viewport, the anchor rule, the effort and a candidate vector, in that order. The other takes a `PlacementScene` and a `CandidateSet` and calls `candidatesOf` itself. Both fill the same four fields of `LabelPlacementOptions`. I'll move a single version of each helper into the shared scene file and declare them in its header. That header already serves both benchmarks and holds `makePlacementBackground` and `candidatesOf`. It has to include `LabelPlacementOptions.h` and `PlacedLabel.h`. The source file needs `<algorithm>` for `count_if` and `<utility>` for `move`.

I'm picking the most general signature: viewport, candidate vector, effort, anchor rule. It takes candidates by value and moves them in. An empty vector still means the placer's default order, as the `{}` calls expect today. Callers that used a `CandidateSet` now pass `candidatesOf(set)` and `scene.viewport` explicitly. Because the argument order changes for the first file, every call must be rewritten carefully, with particular care for the bool and the int. One case to watch is `measureQuality`, which passes `false` for anchors. The benchmarks' output should stay the same as before.